Today a top-level navigation is reported as a user gesture whenever WebKit counts it as one. That includes a page script that runs inside a person's click anywhere, such as a frame's blur handler. The navigation handler should only see user_gesture set when a person really clicked a link or submitted a form, with pointer or key, and a redirect should keep that mark. Otherwise pages can pass scripted navigations off as a person's own choice.

Right now decide_navigation takes webkit_navigation_action_is_user_gesture. For navigations judged at the response, it stores the uri and gesture in WindowState::action_gestures, a deque capped at 32 entries by remember_gesture. take_gesture walks that deque and picks the newest entry whose uri matches apart from the fragment, then clears the whole list. WebKit's gesture flag is too generous: it is also true for any script running inside a person's click. So I derive the mark myself from the navigation type (LINK_CLICKED or FORM_SUBMITTED) plus a nonzero mouse button. Enter on a link reports button 1, so keyboard use still counts. A redirect's action inherits the type and button, so the mark carries through.

Clearing the whole list at the first main-frame answer is also fragile. Subframe actions go into the same list, and the fragment matching sits loose in this file. I'm moving both into a PendingActions type in its own header. It gets remember and main_answered, so WindowState holds one member, and the bound and matching can be tested in one place. decide_response now reads the request uri up front, and subframe responses may need to feed that type too. The backend and NavigationRequest comments need updating to the narrower meaning. Tests should pin down that a script navigation inside a click gives false, that link clicks and form submits by mouse or Enter give true, that redirects keep the mark, that fragments are ignored in matching, and that the list stays bounded.